The headless operator UI source doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero rather than indented by two spaces, and one warning log statement is wrapped differently from the rest of the code. It should be brought in line with the shared style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

HeadlessUi currently has its `public:` and `private:` labels at the start of the line. The related sources in the same effort, TcpCommServer and its Connection class, are being moved to labels indented by two spaces, which is probably the project's formatter configuration. In the USB port choice, the qCWarning that reports "UsbPort=%1 is not present; taking %2" puts the stream operator and the QStringLiteral on the first line and hangs the `.arg` call underneath. The formatter now wants it differently: break after `noquote()` and keep the whole message with its `.arg(m_usbPort, ports.first())` on one continuation line. The same pattern is being applied to the similar warnings in the transfer handler.

This is whitespace only. The message text, its arguments, and the fallback to the first port are unchanged, so no test needs to change. The check is that the formatter reports no differences for this file and that the build still succeeds. I'm leaving the rest of the file alone apart from what the formatter touches.